The random passes' 95% interval is not trustworthy at the extremes: when a pass keeps only a few of its survivors, or when the ring loses almost nothing, the reported spread can miss the exact volume. Coverage tests need ready-made jobs at both extremes to check this.

Today the coverage tests build jobs from ring text with job_from_text and a fixed kGridFacesJob, but nothing makes a job where survivors are sparse or losses are rare. The status line takes v.high - v.volume as the half width, and the sums keep only a per-row sum and square sum. Those two moments probably say too little when survivors or losses come in clumps, so the sums will also count, per row, the passes that hit it, the passes that kept the whole grid, and the largest and smallest counts. The status text will report interval_half_width instead.

For the tests I declare two helpers beside job_from_text. One scales a ring's x ranges (or both planes) about their middles by appending range lines to its text; whether a later key overrides an earlier one still needs a check in the parser. The other bisects the collimator gap against exact_row_volumes rather than hand-picking values, since losses fall as the gap opens. It returns the wide end, so the loss at `turns` stays at or below the target. Tests should pin that the interval covers the exact volume in both cases.